The activity-log and stamp-file code, and the VantorDLL members around it, still use Spanish PascalCase parameter names such as Modo123, Modulo, Empleado, FecIni, FecFin, Comentario, LogFileOp, NomFile and Version. The rest of the code uses English camelCase, so these stand out and make the functions harder to read and review. I want the parameters in the log file and its header renamed to clear English camelCase, and the comments that mention them updated to match. The exported function names and all behaviour, including every written text, must stay exactly as they are.

Today ActivityLog::Log takes Modo123, Modulo, Empleado, FecIni, FecFin, Comentario, LogFileOp, gsUserCode and Version. It does nothing when LogFileOp is "No". Otherwise it switches on Modo123. Mode 1 starts the log. Mode 2 normalises the four items and writes an activityLine followed by a timestamp. Mode 3 ends the log if a file is open. The helpers startVersionLine, endVersionLine, stayStampLines, start and end each carry a Version parameter, and ArchStay takes NomFile and Version. None of these names has anything to do with behaviour, so this is purely a naming job. Nothing observable should change: the "No" check, the ".Dir" suffix, the two version-line texts, the banner order and the separator handling all stay the same.

For each new name I want the shortest clear English word that does not collide with anything already in scope. activityLine already declares locals called module and employee. Renaming Modulo to module or Empleado to employee would shadow or clash with them, so I use moduleName and employeeValue. FecIni and FecFin become startDate and endDate, and Comentario becomes comment. In Log, Modo123 becomes mode and LogFileOp becomes logOption, which describes what the value is rather than copying its odd original spelling. Version becomes version everywhere, and NomFile becomes fileName. I leave gsUserCode alone, since it is already camelCase-ish and is passed straight to userName.

I am not renaming the functions themselves. Log, ArchStay and the VantorDLL members such as SumaHoras, Hrs2Seg and ProgressBar are the names callers use, so changing them would break clients. Only parameter names and the comments that refer to them change. One thing still needs a look: whether anything dispatches these members by named arguments through the com::Dispatch layer. If the dispatch table keys on parameter names, the table would have to move with the rename. I expect it keys on member names and positions, but I will check before relying on that.

The header has to change in step. The declarations of startVersionLine, endVersionLine, activityLine, ActivityLog::Log, start, end, stayStampLines and ArchStay should use the same names as the definitions. The Log comment currently says "or LogFileOp 'No'" and should now name logOption. The ArchStay comment describes the path as folderName + NomFile + ".Dir" and should say fileName. I want the VantorDLL header and source done in the same pass, for example Horas to hourValues, Segundos to seconds, Hora1 to Hora6 to hour1 to hour6, Nivel_1_10 to level, and Regresa_a_0 and Efecto_Salida to backToZero and exitEffect. The member-function comment about Hora3 to Hora6 has to follow as well. Otherwise the codebase ends up half converted.

The edge cases here are about making sure the rename does not slip. Each range-for over addresses, such as {&employeeValue, &startDate, &endDate, &comment} in Log and {&startDate, &endDate, &comment} in activityLine, must keep the same order. The lambda passed to failureOf captures by reference, so every renamed identifier inside it must resolve to the new parameter and not to some stale name. Default arguments on the VantorDLL members belong in the header only, and their values must not change, for example "Procesando ..." and the false flags.

For testing, the existing tests should pass untouched, because this change is meant to be invisible. It is worth pinning down the log output for each mode. Mode 2 with an omitted employee should still put the pending separator before the first later item. logOption "No" should still write nothing. The stamp file should still contain the leading empty line, the banner, the «Corvana 2» version line and the trailing empty line. A build with shadowing warnings turned on would also confirm that the new names clash with no locals.